The script parsers (texture, palette, skill, synonym, string, bitmap and map object blocks) compare keywords case-insensitively through a helper called `iequals`. The name is terse and reads like several well-known library functions, so at a call site it is unclear which comparison is meant. It also risks ambiguity wherever such libraries are in scope. I want every parser to use one clearly named, project-owned comparison instead. Script behaviour must not change: keywords like `scale_xy`, `Texture` or `node2` must still be accepted in any letter case, exactly as today.

Every property handler here works the same way. `texture_property` copies `s.current_keyword` into `kw` and runs a chain of `iequals(kw, "...")` tests. Each match reads its value through a helper such as `read_fixed_value`, `read_named`, `read_action` or `read_bit_list`. The `kFixedFields` loop compares `kw` against each entry's `word`. `block_texture` returns `result::nothing` unless the keyword matches "TEXTURE". The palette, skill, synonym, string, bitmap and map-object parsers follow the same pattern, including value words such as "PLAYER", "LOCAL", "GLOBAL", "FOLLOW", "REPEL" and "HOLD". Nothing is wrong with the logic. The problem is the helper's name: `iequals` looks like a familiar library function, so a reader cannot tell from the call site whose comparison runs. If another `iequals` is ever brought into scope, overload resolution could become ambiguous or quietly pick the wrong one.

I am renaming the helper to `equal_no_case` and updating every caller together. I considered keeping `iequals` as an alias and moving callers over gradually. That leaves two names for one operation, and the ambiguity the rename is meant to remove would remain. A wrapper or a `using` declaration has the same drawback. A plain rename is mechanical, and the compiler will report any caller I miss, so a single sweep is the cleaner route.

The argument types vary, so the renamed helper must accept the same mix the old one did. In `texture_property` the first argument is a `std::string` and the second is a string literal, or the `std::string_view` field `f.word` in the `kFixedFields` loop. `block_texture` passes a `std::string_view` keyword. In the other parsers, `t->text` is a lexer token's text, and the synonym loop passes `st.word` first and `t->text` second. `read_target` passes `word.substr(0, 4)`, a temporary `std::string`. I still need to check where the helper is declared. Its parameter types or overloads must carry over unchanged so that none of these calls converts differently or stops compiling.

The semantics must stay exactly as they are: letter case ignored, and a length mismatch treated as unequal. Several checks depend on that. "SCALE" must not match "SCALE_X", "BMAP" and "BMAPS" must stay distinct, and the `NODE` test in `read_target` depends on its explicit `word.size() == 5` guard plus the case-insensitive prefix. If the comparison ever turned into a prefix match, the order of the `if` chains would start to matter and keywords would be misrouted. Since this is only a rename, the body of the helper should not change at all.

Beyond the parser files, the header that declares the helper needs the new name. I also need to search the whole tree for remaining `iequals` calls, for example in flag-word tables, other block parsers or tests, and update them as well. Once nothing uses the old name, I will delete it rather than leave it as a deprecated alias.

Tests should pin down behaviour rather than the name. For a few keywords in each block type, parse scripts using upper, lower and mixed case, and check that the same fields are set: `scale_x`/`scale_y` from `SCALE`, `kTexAnimated` set from `SIDES`, the skill flags from `TYPE`, and `target_kind` from `FOLLOW`. Also include a near-miss keyword that must be rejected, and `node2` versus `node4` to confirm the digit bound in `read_target` still holds. The build itself shows that no caller was missed.